The command line cannot tell "ECI not asked for" from "ECI turned off". The switch is only ever on or off, so a content format that would want ECI has no way to decide for itself, and a user cannot refuse ECI outright. It should stay unset unless given, `--eci` should force it on, and `--no-eci` should force it off. Logo users also need a choice of pad on the command line: the default that follows the logo's outline, or `--logo-pad square`.

Today `symbol.eci` is a plain bool that `EciSlot` hands out, so after parsing "false" means either "left alone" or "refused". I am making it an optional bool: unset lets the content's format decide, and `--no-eci` writes an explicit false. One trap in the option-table test: with an optional, a bare `o.symbol.eci` is true whenever a value is present, even a false one. So the `--eci` row must compare `== true`. A field-content row with no flag must see the value unset (`!o.symbol.eci`), and a `--no-eci` row must see `== false`. Every other reader of `eci` probably needs the same review, because truthiness on an optional reads differently. The slot helpers are moving into their own header, so that is where the ECI slot's type changes.

The style now carries `logoPad`, defaulting to `LogoPad::Shape`, for QR Code only. The CLI needs to reach it. The existing `--logo` row should also pin that default, alongside the forced H level it already checks. A new row should show that `--logo-pad square` lands as `LogoPad::Square`. I keep these checks in the same table so that each option's target is asserted next to its neighbours. That guards against a value going to the wrong slot while the slot helpers are being moved.